Sorting switch-table entries by name gives the wrong order when names contain NUL bytes. Names that differ only in trailing NULs, or longer names whose eighth byte is NUL, come out in input order instead of by text. Every name should be ordered by its full bytes.

After the radix passes, `sort_by_name` walks runs of entries that share the same eight-byte `key`. It stable-sorts a run only when the run has more than one entry and `key & 0xff` is nonzero. The idea is probably that a zero low byte means the name is shorter than eight bytes, so everything in the run is equal. That only holds if names never contain NUL. "ab" and "ab\0" pack to the same key with a zero low byte, so they stay in input order. A long name whose eighth byte is NUL is skipped in the same way, even though its tail still needs comparing.

Guessing length from the key bytes can't work, so I'll look at the actual names. While I extend a run, I check whether every name in it has the same `name.size()` and that size is below eight. Only such a run counts as equal and is skipped. Any other run goes to the existing `stable_sort` comparator, which orders by full text. Tests should cover three cases: "a" and "a\0" given in reverse order; two names of nine or more bytes that have NUL as the eighth byte; and short identical names, whose input order must be kept.